The restore session's state is open to anyone. Source, target, password, decryptor, zip reader, the running and paused flags, the time tolerance and the DST setting are all public fields. During a run, the schedule search keeps asking the window for the date, folder, masks and the unpack option. Error codes travel as bare integers that are OR-ed together by hand. I want a run to keep the settings it started with, even if the window changes while it is going. I want the session's state kept private, and every error to keep exactly the same severity, operation and message it has today.

Today RestoreFromSchedule computes FBound from FView.RestoreDate() and takes the folder from FView.SelectedFolder(). It stores that folder in the public Source field and reads DriveMask() and SubDirMask() from the view. CollectVersionsIn and RestoreVersions each ask FView.UnpackGz() again. The search calls KeepResponsive, so the window repaints and takes input while the run is going. Anything read from the view after the start can therefore differ from what the user started with. Because the state is public, any caller can flip Restoring or swap Target under a running session. That is the root of both problems. The session should work from a snapshot taken once when StartStop starts a run, and its state should have one owner.

So the mode code reads FOptions: Date, Folder, DriveMask, SubDirMask and Unpack. The public fields become private members named FTarget, FDecryption, FRZip, FCryptPwd and FRestoring. Source was only a scratch value for building set paths, so it becomes a local in RestoreFromSchedule. Before dropping it, I still need to confirm that nothing else reads the old Source member. ApplySettings goes away, since the options now arrive with the start. SourceIsNewer becomes a free function that is given the tolerance and ignoreDst, instead of reading DeltaTime and DstIgnore from the session. That makes the "only older" rule testable without building a session.

For error codes, I prefer a small typed value, TErrorCode, built from severity, error and operation, over keeping uint32_t and only tidying the OR-ing. With the type, a bare zero can no longer mean success by accident. SourceProblem and the pipeline's code parameter become TErrorCode. The check "else if ((code = SourceProblem(source)))" relies on the type testing as true when it holds a failure, so that conversion has to exist and mean exactly that. The zip reader hands over an int32_t ZipError, so AsErrorCode converts it. An overload that passes a TErrorCode through unchanged lets the same call compile whichever type a source carries.

AddSearchError keeps its uint32_t parameter for now, so all three of its existing callers still compile. Inside, it converts with TErrorCode::FromValue before calling AddErrorLines and ReportItem. The unreadable-folder call in RestoreFromSchedule passes TErrorCode(sevError, errReadFolder).Value(), while CollectVersionsIn still ORs the parts itself. Both must produce the same value. The missing-gzip-header case used to be opGzip OR-ed with errReadFile and no severity bits. I now write it as TErrorCode(sevInfo, errReadFile, opGzip), which keeps the old value only if sevInfo contributes nothing. I need to check that before relying on it.

Some things stay as they are. The cancellation checks sit in the same places and only read FRestoring. The encrypted-content overhead falls back to 20 bytes when there is no decryptor. The progress computation and the bound's 64-bit day arithmetic do not change. ListDirectory now takes ldFileTimes instead of a bare true, so its other callers must switch to the named flag too. In the archive code, OpenArchive and RestoreSelectedEntry follow the same renames and the typed code.

Tests should pin down several things. Each error keeps its numeric value through the new type, including the gzip-header and no-password codes. SourceProblem returns success for a regular file, not-found for a missing path or dangling link, and not-regular for a pipe. SourceIsNewer should be checked at exactly the tolerance, one second past it, and at one hour within the tolerance, both with and without ignoreDst. A schedule run whose folder cannot be listed should report one search error. Changing the view's date or masks mid-run should not change what that run collects.